When a controller is unplugged and plugged back in while another device's arrival is still waiting for the run loop, or before the application has dispatched the run loop even once, the controller is not reliably taken again. Its removal has to reach the handle before the new arrival does. Otherwise the application is left without its controller, or holding a stale one. I want tests that show a replug in both situations leads to exactly one removal and one matching, with the controller held and reachable again.

The controller-link tests already cover finding a controller that is already plugged in and a controller that unplugs mid-exchange, which ends in HidNone. They do not cover a replug that races with other pending events. In the first case, start() has run, a second controller is plugged in at location 0x01200000, and then the first one is unplugged and plugged back in before anything is dispatched. In the second case, the handle comes from ctrl.initialize(&handler, 1) and the replug happens before the first dispatch, which matches how the application starts up. In both, the removal and the re-arrival sit in the queue together. If the arrival is handled first, or the removal is lost, the handle ends up pointing at the wrong device object.

Both tests expect the same outcome, so I'm putting it in one helper, expectHeldAgainAfterOneRemoval, declared in the fixture next to awaitReports. It dispatches until handler.removals and handler.matchings are both non-empty, and the failure message prints both counts. It then dispatches once more so that any late duplicate shows up. After that it checks exactly one removal, exactly one matching, and ctrl.getState() equal to HidAttached. Finally sendFinish() has to succeed and the controller has to receive one report. That last step proves the handle talks to the new device, not just that the state flag looks right.

The extra dispatchRunLoop() before the count checks matters. Without it, a second spurious removal or matching could still be queued and the test would pass anyway. Any fix to event ordering probably belongs in the HID manager or run-loop source code, which still needs a look. These tests pin down the behaviour that fix must produce.